Today TessalyView ends with exit status 0 whatever happens, so the server cannot tell a failed conversion from a good one. When a report cannot be found or read, or the PDF cannot be written, the run should end with a nonzero status and one line on standard error saying what failed. A report that did not become a PDF should never be deleted.

Right now RunTessalyView returns void. It logs any exception and deletes the report whenever the report exists and auto-delete is on. A missing or unreadable report still produces a PDF with one empty page, and nothing tells the caller anything went wrong. I'll have RunTessalyView return std::optional<std::string> holding a one-line failure, so the entry point can print it and choose the exit code. An exception or a bool can't carry the message in the same way, and the mail runner's RunMailProgram is moving to the same shape. A missing file reads "cannot find report file", while a folder or a file that can't be opened reads "cannot read report file". An exception's what() covers write failures. The report gets deleted only when nothing failed.

I'm keeping the output as it is, because the server judges by the file: one empty page for an unreadable report, and no PDF (and no temporary file) when writing fails. The entry point that calls RunTessalyView still needs updating to print the failure and end with 1. Tests should check the exit code, the exact stderr line, the page count or absence of the PDF, that the report is kept, and that a clean run leaves stdout and stderr empty.